When the service starts, configuring the server also opens its port and logs "Servidor configurado e inicializado." at once. This happens before the service start has created the tables the operations need, such as the printing and cart schemas. A client that connects early can hit a missing table. The service start needs to configure the server first, run its own table steps, and only then open the port and log the "configured" line. SetConfiguration keeps its current all-in-one behaviour.

Today SetConfiguration takes mutexConfiguracao_ and runs ExecutarConfiguracao in one go. That single call fetches configuration, users and roles, applies the options, terminates sessions, registers the classes, then starts the server and the timer. Any exception is wrapped as "Erro ao configurar Servidor[0]: " plus the reason, logged and rethrown. I'll split the body at the point after RegistrarTodasClasses. The first half stays ExecutarConfiguracao. The start, the test and the timer move into an AbrirServidor. Configurar runs the first half alone, IniciarConfigurado runs the second alone, and SetConfiguration runs both. All three go through a shared wrapper, so they keep the same mutex, logging and message. I'm not adding a flag argument to SetConfiguration, because two named halves read better at the service start, which is probably where they get called.

The second half must refuse to run without a successful first half. I'll track this with a configuracaoPronta_ flag that mutexConfiguracao_ guards. ExecutarConfiguracao clears the flag on entry and sets it only at the end. The wrapper clears it on any exception. AbrirServidor consumes the flag with std::exchange, so calling it twice, calling it alone, or calling it after a failed Configurar throws "Servidor não configurado.", wrapped like any other failure. A test should check three things. After Configurar the server is inactive, the timer is off and the configured line is absent. IniciarConfigurado opens the server and then writes the line. The refusal cases produce the exact wrapped message.